The test host's Workbooks list always reports no open workbook, so the harness can't check what the add-in's ribbon tool does when a workbook is open. We need a way to simulate an open workbook so a test can confirm that pressing the tool shows the main "Cellwash" dialog, a borderless window with Yes and No, and that No closes it.

Today a TestObject's properties are set when declared through property(), and value() can only read them back. HostLists points the checks at the companion add-in and the COM add-in, but nothing points at the Workbooks object that makeApplication builds and keeps. Its Count therefore never changes from its starting value. A test that needs a workbook open has no handle to reach and no way to change the number. I'll add a HostLists::workbooks pointer, set right after app->keep(books).

I'll also add a small setNumber(name, long) on TestObject. It runs VariantClear on the stored VARIANT before writing VT_I4, so an old value that owns memory isn't leaked. It uses values_.at, so a name that was never declared throws rather than quietly creating the property. A general VARIANT setter would also work, but tests only flip counts here, so the narrower method is easier to call.

The new test sets Count to 1 and finds the tool id in the ribbon XML. It then calls RibbonHandler and checks for exactly one window, titled "Cellwash", with Yes and No, no caption bar, and closed after No is clicked. At the end it resets Count to 0, because the Exit test that follows expects no workbook open.